A number that is too large for an exact-number grid cell is not reliably refused. The operator can also lose typed values when leaving a cell by F7/F8, the menu, closing the window or "Выход". Such a number should be refused with a clear message, and the cell should stay in edit so it can be corrected. Every way out should keep what was typed.

Today the grid delegate builds the numeric line edit from the field scale alone. It uses a regex that allows a sign, up to 16 integer digits and `scale` decimals, or up to 18 digits when the scale is zero. That ignores the field's actual SQL type, and the regex only filters keystrokes. It never explains a refusal. I want the model to answer, per column, what may be typed there. So the grid model header gets a `numberEntry(column)` returning an optional `NumberEntry`. It is built from the column's sqlType, its negated scale and the display decimals. It is empty for columns that are not exact numbers, and for columns out of range.

The delegate then takes its pattern from that entry and asks it for a refusal text before committing. On a refusal it shows a warning and reopens the cell. Key exits need a filter too, and the main form must call `commitEditor` before rebuilding the grid. Tests should pin both behaviours. First, each exit (F7, F8, the menu items, closing the window, Выход, and Enter followed by closing) commits the typed 66 or discards it, depending on the save answer. Second, an oversized number gets the exact refusal message.